The audio codec tests build their SDP formats with a hand-written parser inside the test. That parser is not the one a real call uses, so a codec test can pass on formats the session parser would never produce, and it duplicates parsing logic. The same tests also carry a G.711 byte-conversion check that overlaps with the conversion tests kept elsewhere, and several checks are spread over many separate assertions. I want the codec tests to take their formats from the same SDP parsing a call goes through. I also want them to drop the redundant G.711 check and to state each expectation compactly, with a useful message on failure.

Today the test file has a local `format()` that splits "PT NAME/CLOCK[/CHANNELS] [fmtp]" by hand into an `SdpFormat`. When the name is missing it defaults the clock to 8000 and the channels to 1. `formats()` applies it to each comma-separated entry. That is a second SDP parser living in a test. The codec under test is created from whatever this parser produces, not from what `SdpSession` would yield for the same description. If the real parser treats static payload types, defaults or fmtp differently, these tests would never notice.

My fix is to turn the description into actual SDP text and parse it with `SdpSession::fromText`. I build the m=audio line from the payload types. For each entry that has a name I add `a=rtpmap`, and for each entry with more words I add `a=fmtp`. Then I wrap everything in a minimal session header and return `.formats`. `format()` becomes the first element of `formats()`. A bare "PT" then gets whatever the session parser infers for static types, which is exactly the point: the tests exercise the call path. Because of that, an entry with only a number, such as "0" or "8", depends on the parser knowing the static table. That is worth a look before relying on it. I could have kept the hand parser and added a cross-check, but that leaves two parsers to maintain. The fuzzers are moving toward a shared helper that builds a stream from an m= line, and this follows the same idea, although here I only need `sdpsession.h`.

`g711IsTheRtpPathsBytes` compares the codec's encode and decode against `alawEncodeFrame` and related functions from `codec.h`. Its own comment says the conversions are tested entry by entry elsewhere. The RTP tests go through G.711 payloads end to end too. I drop it, and with it the `codec.h` include. The header comment's mention of G.711 giving the RTP path's bytes goes as well.

In `toneRoundTrip` I fold the creation, sample rate and frame-tick checks into one `QVERIFY`. I also fold the per-packet payload size check (skipped when `payloadBytes` is negative) and the decoded frame length into one `QVERIFY2`, which prints the packet size on failure. In `opusCoversALostFrame` I inline `nextArrived` and compute the two levels once. The other tone is 1640 minus the named one, since the fixture uses 440 and 1200. The condition stays the same: the named tone above 0.05 and more than twice the other. The message reports both levels.

Edge cases: an entry with an fmtp but written as "PT NAME/CLOCK fmtp words" still joins the remaining words with spaces, the same as before. A telephone-event format must still yield no codec, so the check that `AudioCodec::create` returns nothing for "101 telephone-event/8000" stays, now fed through the session parser.

The tests should pin down that every fixture row of codec-tones, opus-loss and codec-choice still passes with formats parsed by `SdpSession`. That covers rates, frame ticks, payload sizes and SNR floors, the Opus concealment and FEC tones, and RFC 3264 choices in both directions.